A drawing surface on a window can only copy pixels straight through today. Picture and sprite drawing needs the classic raster draw modes: erase, invert, paint, and, and the inverted-source variants. It also needs a scratch device context compatible with the window for source bitmaps, and a way to push a drawn region to the screen immediately instead of waiting for the next repaint. Without these, scripts that rely on the modes or on immediate display look wrong.

Right now DrawingSurface acquires the window DC from the ScreenContext in its constructor and gives it back in the destructor. It carries a draw mode and can hold a memory target, but nothing turns that mode into a raster operation. I will add a fixed table of eight Rop3 codes in an anonymous namespace, sized by kDrawModes. DrawModeRop looks up the current mode and falls back to kSrcCopy when the mode is negative or at or past kDrawModes, so a bad mode still draws something sane. A bare switch would work too, but a table indexed by mode keeps the order next to the enum. SourceDc lazily creates a DC compatible with m_dc on first use and caches it in m_source. If the window DC could not be acquired it returns null, and callers must handle that.

ShowNow invalidates the part, converted to device coordinates, and then presents. It does nothing when drawing goes to memory, when there is no DC, or when the rectangle is empty. The header needs the new members and declarations. The context side adds a default palette and a clock alongside this work. Tests should cover out-of-range modes mapping to copy, each mode's ROP, that SourceDc is created only once, and that ShowNow is a no-op for memory targets and empty rectangles.